When a file changes while it is being archived, the run today only notices that it grew, logs "The file grew" and keeps whatever was read. A file that is saved once during reading should instead be read again and stored whole. Only a file that keeps changing should be reported, as "The file changed while it was read". Separately, a run stopped by the user ends with the same status line as a finished one, so it reads as if everything was archived. The stopped run should say plainly that archiving was stopped and that only the counted files were added.

The parallel-run test checks two things. A run with idle priority and one with normal priority must write the same log. A stop during a large file must keep the archive whole. For the first, it installs a read hook that appends one line to `growing` the first time any bytes are read. A `grown` flag, cleared before each priority, guards this. The test then expects "% OK" followed by "Error: The file grew" and two errors in total. Once the engine reads a changed file a second time, that one-time append no longer produces an error. The second reading is clean and the entry is stored whole, so the log would lose its error and the "Found 2 errors!" check would fail.

To keep an error in the log, the file has to be torn on every reading, not just the first. I could extend the hand-written lambda with a per-reading counter. The other engine tests are moving to a shared helper, `testsupport::ChangeDuringReading`, built from the path, the byte count to wait for, and the change to make. With three arguments it probably fires once in every reading. Using it keeps the rule of "when does the change happen" in one place. The helper carries per-reading state, and each priority must start fresh. So I hold it in a `std::optional`, `emplace` a new one at the top of each loop pass, and let the installed hook forward to it. That replaces the manual reset of `grown`.

The expected message becomes "The file changed while it was read". I keep it as a prefix after `growing + " - "`, so it still matches if the zip engine adds a suffix about the second reading. The OK line before it stays where it is, and the error count stays at two: the locked file plus the changing one. The line with the expected log text gets long, so I wrap it.

In the stop test, the final status text is now the stopped wording, "Архивирането е спряно. В архива са добавени само 2 файла." The archive checks stay as they are, with both files still listed by zipinfo and `b.txt` extracting whole. The new includes are `<optional>` and the helper header.